Tests still need to read the App's own bookkeeping (autosave copy and timing, start-up steps, applied accent, snapshot-list reading, whether the watcher runs) and to stand in for the watcher thread. They should keep that access now that pages see only their context and this state is hidden from them.

Until now the tests read app.saving, app.start_up, app.applied_accent and app.snapshots_reading directly, and swapped app.watcher_tx to catch what the App sends the watcher. The App is being closed off: these members become private (saving_, start_up_, applied_accent_, snapshots_reading_, watcher_, watcher_tx_), and pages get a PageContext instead of the App. Every such test access breaks. Adding public getters for all of this would only hand the same reach back to any code holding an App. The App gets just started_up() and page_context() for the chrome. So I'm giving the tests one small access struct in namespace qm with static functions. The friend declaration in App probably names qm::AppTestAccess, which is why it sits outside qm::test; I still need to check that it matches.

The access is kept narrow. Saving is mutable because tests drive the autosave timing. Start-up, accent and the snapshot reading are const. watcher_runs only reports whether watcher_ is non-null and does not expose the thread. listen_as_watcher moves a Sender into watcher_tx_, so a test can receive WatcherMsg on its own channel in place of the watcher thread. The test file also needs ui/page_contexts.hpp, probably because tests now reach pages through their contexts. The tests themselves should pin down the same behaviour as before. After an edit, the saving copy catches up. The start-up steps run once, after the first frame. The accent is applied. The watcher receives the expected messages on the test's channel.